In the value input dialog, the units colour box always starts at BLACK, no matter what colour the deck already uses for units. So pressing OK with the fonts left alone recolours the units of every later input. The units colour should start as the deck has it, as the label colour already does, so that adding an input changes no existing styling.

The TValueInputDlg constructor fills SizeBox2, StyleBox2 and ColorBox2 from fonts_.set2, so the label font starts as the deck has it. ColorBox3, the units colour, is hard-coded to "BLACK". When the user adds a numeric input and leaves the fonts as they are, the dialog writes black as the units colour. That probably lands in a shared style, so the units of inputs that follow turn black too. The fix is to seed ColorBox3 from fonts_.set3.colour in the same way as the set-2 boxes. I could special-case "unchanged" when writing on OK, but seeding keeps one rule for every font box. I still need to check that fonts_.set3 is filled from the deck before the combo is built, and what it holds when the deck sets no units colour.

The test uses the demo deck. It picks TOUT, fills in the label, units and limits, and presses OK. Then it checks that exactly one line was added. It finds the new kNumericInput "Outdoor air" and checks that level 3 of its style keeps the deck's colour, {0, 0, 160}, rather than black.